Network requests to the card services can hang or balloon without limit. Qt's transfer time-out only fires when no bytes arrive for a while, so a server that trickles data, or sends a chain of redirects, keeps a request alive indefinitely. Nothing caps how large a reply body may grow. When a request fails, users see vague text such as "did not answer in time" or a raw Qt error string, with no duration, size limit or HTTP status. Each request needs an overall deadline and a size ceiling. Failures should be worded consistently, and temporary server trouble should be named as such, across both clients.

Today this file sets a per-request transfer time-out, marks deliberate aborts with a property, and classifies a reply as timed out when Qt reports TimeoutError or a cancellation that nobody asked for. It also produces error text and reads the raw HttpStatusCodeAttribute. The transfer time-out is an idle timer. It resets whenever bytes arrive, so a slow-dripping server or a string of redirects never trips it. Nothing bounds the body size. The only time-out message is "The server did not answer in time.", which gives no duration, and the TCGCSV client writes its own "within %1 ms" text.

I want an overall deadline and a byte ceiling attached to the reply itself. Both clients can then call one guard right after get(). The deadline is a single-shot QTimer parented to the reply. It stops when the reply finishes and aborts the reply only if it is still running. For size, I check the declared Content-Length on metaDataChanged, and both received and total on downloadProgress. Either one exceeding maxBytes triggers an abort. I record the reason as a property on the reply, just as the existing abortedProperty does. Later code can then tell a deadline abort or a too-large abort apart from a cancelAll. The deadline and the limit values go into properties too, so the message can quote them.

The abort has to be queued, not direct. Whoever handles the finished reply may delete the network manager, and that must not happen inside the reply's own downloadProgress or metaDataChanged signal, or inside its timer. The helper skips the call if the reason flag is already set, and otherwise sets the flag first and then queues the abort. That matters because downloadProgress fires many times after the limit is crossed. I want only one queued abort per reason.

A deadline abort surfaces as a cancellation that nobody asked for, and the existing replyTimedOut logic already treats that as a time-out. A size abort looks identical, so replyTimedOut must first return false when the too-large flag is set. replyErrorText gains a transferTimeoutMs parameter. It names the size limit for oversized replies. For time-outs it quotes the deadline if that was what fired, otherwise the transfer time-out, and it falls back to the old vague sentence when neither value is known. The message formats seconds and data sizes with QLocale::c(), which keeps the output independent of the user's locale. httpFailureText treats 429 and 5xx as temporary and says so. Other statuses include the reason phrase when the server sent one.

The cache-status correction currently lives as a private helper in the tcgdex client. When the server errors, Qt serves the cached copy with the old status, and the helper maps the error code back to the status the server actually sent. I am moving it into replyHttpStatus so both clients share it, and adding the 404, 410, 401 and 403 cases. The TCGCSV client then needs to call guardReply and replyHttpStatus and use the shared texts. The tcgdex client needs the same wiring plus a test hook for the deadline. The header comments change to match.

Tests should pin down several cases. A slow-dripping reply must end at the deadline and report a time-out that quotes the deadline in seconds. A declared Content-Length over the limit must abort and report too-large, not a time-out. An undeclared body that grows past the limit must be caught by the progress check. cancelAll must still count as neither. A cached copy served for a 503 must report 503 and the temporary-unavailability wording.